The main window is only partly working. Its controls are created, but none is ever placed, so nothing appears where it should. "Go Live" does nothing when clicked. The 10-second autosave timer runs but saves nothing. OSC "/deck/select" messages are ignored, both when sent alone and when sent inside a bundle.

The window should lay out its controls for the two-deck and four-deck sizes. "Go Live" should switch the show between live and not live, and its label and colour should show which. The cue list and the setlist offsets should be saved every 10 seconds, but not while the show is live. Deck selection over OSC should work.

Right now `MainComponent` builds every control and calls `addAndMakeVisible` on it, but `resized()` is empty, so every control keeps zero bounds. The constructor sets the Go Live button's text and dark-blue colour, but the button has no `onClick`. It starts `autosaveTimer` at 10000 ms with no callback. The OSC section is only a placeholder comment: `oscReceiver` has no listener for "/deck/select". In the header, the offset store and cue store are still comments too, so I have to bring them in as members (`OffsetStore`, `CueStore`), along with `MOSCReceiver deckSelectListener` and a bundle unpacker.

For layout, I don't want the rectangle arithmetic inside the component. I'll put it in a pure `MainWindowLayout::compute (width, height, fourDecks)` that returns one rectangle per control. `resized()` then just copies those rectangles over. That lets the geometry be tested without building a window. The `setSize (1500, fourDecks ? 1100 : 700)` call already leads to a `resized()`, and I read `settings.fourDecks` there. The third and fourth deck source boxes only get bounds when `fourDecks` is set. In two-deck mode they keep zero bounds and stay out of sight. The timecode and next-cue labels also need centred justification. I set it alongside the bounds, which is harmless if it runs more than once.

"Go Live" becomes a toggle. I read `isLive`, store the inverse, and set the text to "Stop" on a purple 0xff800080 or back to "Go Live" on the existing dark blue. The load and the store are separate steps, not one atomic flip. That is fine because the click only ever arrives on the message thread. Other threads only read the flag through `isShowLive()`. That is why it stays a `std::atomic`, since the timecode outputs are meant to be gated by it.

I give the autosave timer a callback to `autosave()`, which returns early while live and otherwise calls `saveToDefaultFile()` on `cueStore` and `offsetStore`. Skipping saves during a live show keeps file writes out of the performance. The stores load when they are built and save when they are destroyed, so nothing is lost if a show ends with the app closing. The writes probably go through the atomic file helper, which now builds the whole content in memory first, so a failed save should not corrupt the existing file. I should still check what `saveToDefaultFile` does on failure.

For OSC, I register `deckSelectListener` on `oscReceiver` for "/deck/select". An address listener on the receiver probably never sees messages that arrive inside a bundle. So I also register the same listener as an address listener on `deckSelectBundles`, and add that unpacker as a plain listener on the receiver so it can open bundles and pass matching messages along. The alternative, a bundle listener written into `MOSCReceiver` itself, would mix message handling with unpacking. The actual deck switch comes with the timecode deck, so here I only wire up delivery.

Tests should cover several things. The layout should give each control a non-empty rectangle inside the window for both sizes, with the extra deck boxes only in four-deck mode. Toggling twice should return to not live and restore the label. `autosave()` should write nothing while live and write both stores when not live. A bundle containing "/deck/select" should reach the listener exactly once, and so should a bare message.